The file-saving code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other POSIX code in the project probably needs the same loop. The atomic file replacement should use one shared full-write routine instead of its own copy, with saving behaving exactly as before.

Right now ReplaceFileAtomically writes the text to its temporary file through a static WriteAll(int, const std::string&). That helper loops on write(), retries when errno is EINTR, gives up on any other error, and advances by the byte count each call returns. After the write it calls fsync, closes the descriptor, and renames the temporary over the resolved target. A shared POSIX platform header exists, and from the call I plan it probably provides a WriteAll taking a byte pointer, a length and an out-parameter for errno. I'll remove the local copy, include PosixPlatform.h inside the existing POSIX block, and pass the string's data reinterpreted as const std::uint8_t* along with its size.

The shared helper reports failure through an int reference, so I need a local err. The function still only returns a bool, so that value goes unused for now. The chain must keep its short-circuit order: fchmod first, then the write, then fsync, and close always runs afterwards. I still need to check that the shared version handles EINTR and partial writes the same way as the loop I'm dropping, and that <cstdint> reaches this file. Tests should confirm an empty string gives an empty file, that large content arrives intact, and that a failed write leaves the original file unchanged.